Several sources have drifted from the project's formatter output. Include blocks are not in alphabetical order, and some statements are wrapped even though they fit on one line. This makes formatting checks fail and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include block puts app/language_table.h before app/job_services.h, which breaks alphabetical order. The kStyle constant in RunApplication is also split across two lines, even though the formatter's configured column limit evidently allows it on one. Elsewhere, other files show the opposite problem: lines that are too long and need wrapping, comment columns that are misaligned, an enum packed onto one line, and an extra space in a function-pointer type.

I plan to regenerate formatting with the formatter instead of fixing lines by hand, so the result matches its rules exactly. The one thing to check is that reordering includes cannot change meaning. These headers probably do not depend on each other's order, but that still needs a look. Nothing about runtime behaviour changes. The useful check is a clean build and the existing tests, followed by a formatter dry-run in check mode that reports no differences.